Across the code, variables and parameters of type BCFileSpec are called "spec". That name is vague and collides in meaning with other "specs". Comments also talk about "an empty spec" where they mean an empty path. Call them "fileSpec" everywhere, including in the fuzz harness, so the name says what it holds. Behaviour should not change.

The fuzzer builds a BCFileSpec named spec from the base text. It queries the name and extension, and checks that GetWidePath writes a bounded, zero-terminated result without touching the sentinel '#' characters beyond capacity. It then uses spec as the base for SetToChild. The rename is purely lexical. Every use of spec in this function becomes fileSpec, including the GetWidePath call and the base argument to SetToChild. The child variable keeps its name because it is already descriptive. The same rename runs through the header, the implementation of SetToParentOf, XFile, DynamicLibrary, FileProbe and its fakes, and the unit tests. Comments that said "spec" there now say "path" or "fileSpec".

A shortened form like "fs" would be no clearer. Renaming the type itself is out of scope. There are no edge cases, since no logic changes. The existing tests and the fuzzer's Check calls should keep passing unchanged, which is the only thing to confirm after a rebuild. A grep for leftover "spec" identifiers is worth running.